The test helper that sends several raw requests over one connection is written in a compressed style: if/else branches sit on single lines, and one content-length expression runs past the line width. The code does not match the project's formatting rules. It should be reflowed to that style with no change in behaviour, so diffs stay clean and formatter checks pass.

In rawExchangesOnOneConnection, the send loop and the receive loop each put an if/else on one line. The send loop sets open to false when n is zero or negative and otherwise adds n to sent. The receive loop does the same but appends the received bytes to answer. The expression that computes length from the lowercased headers, by finding "content-length:" and parsing up to the next carriage return, is too long for one line. This is purely a layout issue. The control flow, the break when answer holds end plus 4 plus length bytes, the poll timeout and the returned answers all stay as they are. So I only split each branch onto its own line and wrap the length assignment after the equals sign, as the formatter would do.

The test file that uses this helper has the same problems: an over-long case initializer and a nested rawExchange call. I reflow those too, pulling the fresh request into a local variable. No new test is needed, because the existing Sandbox tests must simply still pass unchanged.